Every host command checks its own arguments by hand, looking each key up in the JSON, testing its type and, on failure, returning the same generic "缺少参数或参数类型不对" error with only the key name. The pixel commands (workshop intake and its cancel, display copies, the store upload route) repeat this, and the helper that builds it and the error-to-JSON helper are copied into more than one file. I want argument checking done one shared way across commands, so refusals are consistent, carry more context about which command refused, and are no longer maintained in several places.

Right now each handler in this file does its own parsing. workshop_intake finds "job" and "paths", checks that one is a string and the other an array, then loops to make sure every path is a string. display_copy finds "path", "hash" and "size", checks their types, lowercases the hash and tests it with pixels::is_sha256_hex, then range-checks the size against pixels::kMinDisplayEdge and kMaxDisplayEdge. workshop_intake_cancel repeats the "job" check inline. serve_store works from a std::map of query values and checks "library" and "expect" separately. Every argument failure goes through bad_argument, and every error body through error_json. Those two helpers are defined in the ingest-command code, and another copy of both sits in an anonymous namespace in the file-operations code, next to small text_at and flag helpers.

That duplication is the root of the problem. Each handler has its own idea of what "missing" or "wrong type" means, and the refusal text is only the key, never the command. I'm moving to a shared shell::CommandArgs that is built with the command's name and the JSON. It offers typed getters that return a Result: text, texts, path, integer with bounds, text_or, optional_text, optional_texts, objects and flag_or, plus an invalid(name) for failures found after the type check. error_json moves into the shell namespace beside it. The other command files switch over at the same time and their local copies of bad_argument, error_json, text_at and flag go away, so nothing in this file can keep calling the unqualified names.

I'm not just moving bad_argument into a header, because that leaves the find/is_string boilerplate in every handler. The typed getters also remove details like the per-element string loop for paths and the later get_ref on each element. Checks that depend on meaning, like the SHA-256 format and the empty library, stay in the handler and report through args.invalid so they look the same as the type failures.

For serve_store I turn the query map into a Json object and give it the name "/__store", so the HTTP route uses the same getters. "library" is required and must not be empty. "expect" and "ext" default to empty through text_or, which matches the old values["…"] behaviour. The lambda captures plain strings (the ext value and *expect) rather than Results. In display_copy the path now comes back from args.path and goes straight to scope.check, and size is asked for after the hash. So when both are wrong, the hash refusal now wins where a bad size type used to be reported first. That seems acceptable, but it is a visible difference.

Edge cases to keep in mind. An empty paths array must still be accepted, and workshop_intake's total == 0 path still calls add_none. An uppercase hash must still be lowercased before the format check and before derived_name. The size bounds should stay inclusive at both ends, as the old comparison was, and I need to confirm that integer's bounds behave the same way. The per-item scope.check failures in intake still go into the job as error_json with an index, now through shell::error_json.

A test should pin down the following. workshop_intake without "job", or with a non-string inside "paths", is refused with invalid_argument. workshop_intake_cancel without "job" is refused. display_copy accepts an uppercase hash and edges at exactly kMinDisplayEdge and kMaxDisplayEdge, and refuses one past either bound and a non-hex hash. The store route answers 400 for a missing or empty library and for a malformed expect, and accepts a request with neither expect nor ext. It is also worth checking that the refusal text now mentions the command name, probably its main visible change.